Source files carry no licence notice, so nobody reading a single file can tell its terms. The formatting is also inconsistent across the tree. Every source file should state its GPL-3.0-or-later licence in a machine-readable way and follow one shared formatting style.

Today this file starts straight at the include of "ini_file.h" with no licence line. Its layout also drifts from what I want project-wide. The TIniFile constructor puts its member initialiser on the same line as the signature. The continuation parameters of readTextIn are aligned under the opening parenthesis rather than given a fixed indent. Other files have the same drift in brace-initialiser spacing and constructor initialiser lists. I'll put an SPDX identifier comment as the very first line, so scanning tools find it before anything else, including before a #pragma once in headers.

I'd rather run the formatter over the whole tree once than hand-edit single spots. That way the header's readTextIn declaration and the source definition end up matching. Breaking initialisers one per line, with a leading comma, keeps later member additions to one-line changes. Nothing here changes behaviour. Existing tests should pass untouched, and the real check is that every file has the header and a formatter run leaves no changes.